The program only works when it is started from its own folder. Launched from anywhere else, relative paths to its data files no longer resolve. Start-up should make the program's own folder the working directory, whatever directory it was launched from.

The shared name and almanac tables also need a clear starting state. Before anything fills them, each should exist with its fixed dimensions and every element zero or empty. Code that runs at creation depends on this shape, and we want tests that would catch any drift in either behaviour.

Today the application quietly assumes the process's working directory is the directory holding the executable. Nothing at start-up enforces that, so a launch from a shortcut, a shell in another folder, or a test runner can break every relative path. The fix belongs at start-up: work out where the running binary lives and change into that directory before anything opens a file. That logic is platform-level, so I keep it beside the other platform core helpers. The app's start-up header then exposes the call the program makes first. Both headers get pulled into the test file, along with the standard filesystem header for the checks.

For the directory test I don't want it to pass just because the runner already sits in the build folder. So it first saves the current path, switches to the root "/", and only then asks the program to enter its own directory. It checks two things. The current path's string must equal what the program reports as its directory. The test executable, "test_app", must exist inside that directory, which shows the reported path is really where the binary lives and not merely whatever the cwd became. At the end the test restores the saved path so later tests are not affected. One edge case is format. The comparison is a plain string equality, so the reported directory must be in the same form the filesystem reports back: no trailing separator, and resolved the same way if symlinks are involved. I should probably canonicalise it when computing it.

The second need is about the shared tables. They are created at start-up, and the handler that runs on creation expects every array already sized and blank, before any table data is loaded into it. I want one entry point that builds them and one that tears them down, so a test can bracket its use cleanly. The test then checks the dimensions and contents of each array as it stands right after creation.

I write a small helper that walks an array's elements and compares each against a value-initialised element. That covers numeric tables, which must be 0, and string tables, which must be empty, with one template. The test is table-driven. Each row holds a readable name, the actual dimensions, the expected dimensions, and the zero result, and a failure prints the row name. Expected shapes include single-dimension tables such as ten stems, twelve branches, twenty-four solar terms, a hundred and a hundred and twenty ten-god entries, and twenty-eight mansions. There are two-dimensional god tables at 12 by 12 and 12 by 10, and a three-dimensional day almanac at 12, 60, 4. For the day mansion tables I sample the first and fourth, labelled "1" and "4" because the labels are 1-based while the indexing is 0-based. Each of those has 7 elements.

One catch is ordering. If another test has already filled these tables, initialising again must rebuild them blank rather than leave old contents in place. Otherwise the zero check depends on which tests ran first. Releasing at the end of the test keeps it independent too.

Each new test sits in its own reopened namespace block so the groups stay separate in the file. Beyond the tests, the start-up path must actually call the directory change and the global initialisation in that order. That wiring lives outside this file and still needs checking.